`wheel check` can tell me that a wheel has holes and list the uncovered sets, but nothing will fix them. That matters most for wheels imported from other programs. I want a `wheel repair` command that takes the same `--system`/`--lottery` or `--file` inputs and guarantee options as `wheel check`. It should add as few tickets as it can find within a time limit to make the guarantee hold, and verify the whole wheel. It should then print the added tickets, or write the complete wheel as a template with `--out`.

The command table's `wheel` entry documents `make` and `check` in its usage and help text. The help text also says nothing about `--file` accepting plain wheels from other programs: one ticket per line, numbers separated by blanks, tabs or commas, and counted from 0 when the file uses 0. I am adding a `repairWheel` handler next to `checkWheel`, built on a `wheel::repair` search. This entry needs a usage line for `wheel repair` with `--seconds`, `--seed` and `--out`, and a help paragraph explaining what repair does and what `--file` accepts. The option list already has `kSeconds`, `kSeed`, `kOut`, `kSystem` and `kFile`, so it stays as it is. I am extending the existing entry instead of registering a separate command so that `wheel` stays one command with subcommands.

Some edge cases need care. The tickets I add should be as wide as the wheel's widest ticket, but at least the guarantee's `match`. `--numbers` may not be smaller than the numbers the wheel already uses. Exactly one of `--system` and `--file` must be given.

The test should build a zero-based file of the 35 triples on 7 numbers with nine left out. Repair should report 9 holes before, add 9 tickets that each contain 6, and reach 35 tickets in total. `wheel check` on the written file must then hold. Running repair without `--file` or `--system` must exit with status 2.